Names that come from a logger, from the serial ports the system reports, or from a history file are printed to the terminal exactly as they are. If one holds control characters, such as ESC sequences, a carriage return, a bell, DEL or the one-character CSI, they act on the terminal: the screen gets cleared, the line gets overwritten, colours change. A device's user name, serial number, port path or file name should never be able to do that. Each control character should appear in a visible, escaped form, while ordinary text, including non-ASCII letters, stays as it is. JSON output already escapes these characters and should stay as it is.

Today the device runner passes the port name straight into the "no such serial port" error and into the "connection was lost" note. RunPorts writes each bridge's PortPath and Serial verbatim between its tab separators. PrintInfo puts the logger's UserName and IdSerial into the table unchanged. None of these strings are ours. The logger stores its name and serial, and the system supplies the port paths. So whatever bytes they contain go straight to the terminal. The same holds for the verbose trace lines, the port choice list and the stats title, which is built from the device name and the file name.

I want one conversion applied where text is displayed, not where it is read. The raw port name is still needed for the presence check and for opening the port. The JSON writer already escapes control characters itself. Cleaning the strings at their source would break both of those. So a VisibleText helper, declared next to WriteError, will turn C0 controls and DEL into "\xNN", C1 controls into "\u00NN" and bytes that are not UTF-8 into "\xNN", and keep everything else. In RunPorts only the two fields are escaped, so the tabs and the final newline of the output format remain. Trace escapes its whole text, because its details name ports and loggers. ChoosePort escapes each port, and the stats title goes through it as well. In the stats subtitle the line feeds are meant to be there, which is probably why only the title needs it.

The tests should use an emulated logger named with ESC-[2J, CR plus BEL, U+009B and DEL. They should check that the UserName row and the verbose "connected to" trace show the escaped forms, and that the raw bytes appear nowhere on stdout or stderr. JSON output should still contain \u001b. A history file should carry the same names in its device name and its own file name. The stats output must then hold no control character other than newline and no U+009B. After the trip through code page 1252, the C1 character probably shows up as "?".